When the editor is stopped from outside (SIGTSTP) while it is evaluating a program, and the shell later brings it back with fg, the screen that returns is not the evaluation's. The buffer should be drawn again, with "Eval" alone on the message line, while the program keeps running. Ctrl+C should still interrupt it as it does before any stop. Today a user who suspends and resumes during a long evaluation comes back to a screen that does not match what is going on, and cannot tell that the program is still running.

The existing test before this spot covers a stop and fg while the editor sits idle: the terminal is handed back to the shell, and fg takes it again and redraws. The evaluation path is different. While a program runs, the editor is inside the evaluator rather than its normal key loop, so the resume handling probably redraws only the editing screen, or redraws nothing until evaluation ends. The result is that the alternate screen, the buffer rows and the "Eval" message line are not restored. I need the resume code to know an evaluation is underway and draw that state: the buffer, plus "Eval" by itself on the message line.

Rather than stopping or pausing the evaluation around the stop, I keep the program running and only redraw on return, so that Ctrl+C after fg still reaches the evaluator and produces "Eval" with "Interrupted." as it would with no stop. Re-entering raw mode and the alternate screen has to happen in the same place as the idle case, so that the two paths do not drift apart.

The test runs the editor as a job under sh with "set -m". It evaluates "loop 0" with Esc e, waits until evalruns holds, and sends SIGTSTP to the editor's pid. It waits for the shell to write the "stopped" file, checks that the alternate screen is gone, then sends a newline so the shell runs fg. After that it pins the two buffer rows, "Eval" on the top line and the alternate screen being back. Ctrl+C must show "Interrupted." with the rows unchanged, and a second Ctrl+C must end the editor.